Restoring a folder backup can lose or hide things. If the destination is missing, folder elements are skipped without a word while only file elements are named as failed. A cancel that arrives during the copy of the last file may not end as a cancel. A copy that breaks partway, through cancel or a full disk, may not leave the earlier copy of that file whole. Every element that could not be restored should be named. A folder that cannot be made should be named once while the rest goes on. A cancel is always reported as a cancel, and an earlier copy is never damaged.

The existing test for a missing destination, MissingDestinationSkipsFoldersAndFailsFiles, fixes the current behaviour. With elements "Docs/", "x.txt" and "y.txt" sent to "missing/", progress and failures list only the two files, so the folder element disappears from the report. A user reading the log cannot tell that Docs was never restored. I want that test renamed and changed so that all three elements, the folder included, appear in both progress and failures. The run still ends rrCompleted and nothing is created under "missing".

The second gap is a folder that exists in the backup but cannot be made at the destination because a plain file sits where it should go. I plan a test with two such blockers. A file named "Other" stands where the element "Other/" would go, and a file "Docs/sub" stands inside a folder element. The failures should be exactly "Other/" and "Docs/sub/". Each blocked folder is named once, rather than once per file beneath it. The blocking files stay untouched, and the unaffected parts, "Docs/a.txt" and the file element "x.txt", are still copied. The copy code probably has to check for this case where it makes directories, report at that point and skip the subtree instead of failing each child. I still need to look at how that walk is built.

Cancel is the third gap. The comment I intend to write states the rule: a cancel that ends the copy of the last file is a cancel, never a success. The likely cause is that the cancel flag is only checked between elements, or that the result of the last copy is lost when the loop ends normally. I want a parameterized test so that one body covers the last file as a file element ("y.txt") and as a file deep inside a folder element ("Docs/sub/b.txt"). It cancels from onProgress when that file's name arrives and expects rrCancelledWhileCopying as both the run result and the last message. The test also checks that the last progress entry is that file, that there are no failures, and that the pre-written "earlier copy" at the destination is still there.

That last check, and the full-disk test, both require that a copy never writes straight over the destination file. Writing to a side file and replacing the target only after a complete copy is the obvious approach. It would also explain why the existing cancel test sees no partial file. The full-disk test writes a 3 MiB backup file over a small earlier copy and runs under a 1 MiB limit from a test helper for non-Windows builds. The run should still complete with "big.bin" named as failed, the earlier copy intact, "x.txt" copied, and no stray side file in "dest". I guard it with #ifndef _WIN32 and assert the limit is active so the test cannot pass vacuously. The helper probably sets a file size resource limit and deals with the signal that limit raises, but I should confirm that before relying on it.

This is not only about folder restore. The unzip path and the zip-backup restore should follow the same rules. A damaged item or an aborted extraction must leave the earlier copy whole and leave no partly written file. Items that no element claims, or whose names are refused, should be named as failed rather than silently dropped. The interrupt test for the built program should also cover SIGTERM and SIGHUP with a pre-existing file.

Edge cases to keep in mind: the blocking file must not be removed to make room for a folder, a cancel with no earlier copy must still leave nothing behind, and a cancel during the last copy must not be reported as completed.